The memory-limit test for `meter` can pass over real failures. It steps the `ulimit -v` limit in whole mebibytes, so a band under 100 KiB wide just above the least limit that lets `meter` start, where it may fail to set up, can fall between steps. Where exactly that band sits depends on each compiler's build. The test also treats any run that ends without a `meter:` message as "never started" and skips it, which hides crashes. Every limit should yield the full readings or a clean refusal naming the file with status 2, never a signal.

Today the test binary-searches for the least limit at which `meter` starts. It keeps `start` as a limit that does not start and `all` as one that does. It then walks from `all` to `high + 4 * kMiB` in `kMiB` steps, judges each outcome against the unlimited run, and counts refusals. Each run first passes through `neverStarted`, which skips it if the status is 127, if the error text mentions shared libraries failing to load, or if the status is positive and the error holds no "meter:". That last clause is too wide. A run that `meter` itself began and that died on a signal, or ended badly with no message, ends with a positive status and no "meter:", so the test skips it instead of failing. That is the very outcome the test exists to catch.

I narrow `neverStarted` to the loader's own failure: status 127 with no line that begins "meter: ", checked both at the very start of the error text and after any newline. That way a 127 from `meter` itself is still judged. Any other ending, signals included, belongs to `meter` and goes through `judge`. I drop the check on the shared-library text. A loader failure already shows up as 127, and matching on text alone risks skipping a run that also printed meter's own message.

The step size is the other gap. The limits where startup reservations fail form a narrow band, and a 1-MiB stride can step over it entirely. I fold the per-limit work into a lambda, `judgeAt`, and run two passes. The first goes from `start` up to `all + 2 MiB` in 8-KiB steps. The second continues from there to `high + 4 * kMiB` in 1-MiB steps. I begin the fine pass at `start`, not `all`. Limits below `all` should mostly report never started and be skipped, but any that get far enough to misbehave are then judged. The header comment and the printed range change to match, with the range now reported from `start`.

The test should pin down that every judged limit gives either the unlimited readings and picture or a status-2 refusal naming the file. Signals must count as failures, and at least one refusal must still occur. The fine pass adds about 256 runs or more, so the test gets slower. That seems an acceptable cost for coverage of the band.